When the server refuses a command, the error text that FtpError reports is the server's whole last reply, however long. It should be cut to the buffer size the caller offers, without splitting a multibyte ANSI character. Callers that work with a fixed buffer then get a sensible, well-formed message.

Today InternetGetLastResponseInfo hands back the whole last reply of the thread as ANSI bytes, with its lines joined by CR LF. No length is involved. Drovik::ReportError converts that reply for the extended-error case, so a long multi-line reply reaches FtpError untrimmed. The documented behaviour for 12003 is a reply cut to 255 bytes of the ANSI code page. I want the caller to state its buffer length and the function to honour it. Ending the cut anywhere in a byte string could leave half a double-byte character, which FromAnsi would mangle.

So the function takes a buffer_length parameter. It keeps the prefix that fits, measured by the ANSI code page helper FitBytes, so the cut backs off to a character boundary. ReportError passes 255, for a 256-byte buffer with one byte kept for the terminator. Tests should cover three cases: a reply shorter than the limit comes back unchanged, a long ASCII reply comes back as exactly 255 bytes, and a lead byte at position 254 is dropped rather than split.